When whoever reads the program's output goes away (say, the output pipe is closed) while the program is waiting at a prompt for an answer and its input stays open but silent, the program hangs forever. It should notice that the prompt can no longer be seen and end the run, reporting that its output cannot be written, instead of waiting for an answer nobody was asked for.

Right now inputbuffer::underflow flushes the tied stream only when a read would wait, through flushpending, which returns nothing. The result of that flush is ignored. So when the output is gone and the flush fails, the code still falls into read, or on EAGAIN into waitfor(fd_, POLLIN), and blocks on an input that may never deliver anything. The flush already tells us the prompt is unseen. I'll make flushpending return whether the tied stream is still good after flushing, with true for a null tie. Both places that flush before waiting will end the input when it returns false. That is the initial wouldwait check and the EAGAIN branch.

Ending the input works like a normal end-of-input with error 0, since no read failed. To avoid repeating the ended_ and error_ assignments, I'll add a small endinput(error) helper and use it for the ordinary end and read-error path too. The header comment on tie should also say this. I also need to declare the new helper and the changed return type. A test should run the program with its output reader closed and SIGPIPE ignored, keep the input open and silent, and check that it exits within a deadline. It should exit with status 1, and the error output should be the cannot-write message ending in "Broken pipe".